The clearance section view can be saved as a picture, but that export has no test. The end-to-end test should also save the image and check that it shows the failure colour exactly when the study fails. That way the plotted verdict is proven in what the user actually saves.

The end-to-end test already types a survey and road, saves the study and compares the saved file with the golden text. It never exercises the image export, even though the plot code is changing. The plot is getting a new frame: room beyond the end supports so their poles show, the plot width ending with the section at drawing-office scales, and a wider label margin. If the export broke, or the failure marking went missing from the picture, nothing would catch it.

So after the text save, I point the stubbed save dialog at a clearance.png in the cases directory and trigger mnuImage. I load the file as a QImage and assert it is not null. Then I expect ShowsFailureColour on the image to equal study.fails. Checking the colour both ways, not just its presence, catches a passing study drawn as failing too. I avoid a pixel-exact golden because scale rounding and font sizes make that brittle. The only new include needed is QImage. ShowsFailureColour presumably already exists in the fixture; I still need to confirm that.